When a second start happens while the running instance is busy on its single thread, the hand-over times out waiting for an answer. The new start then treats the socket as stale, removes it and starts serving itself, so a second window appears beside the first one. A request that the running instance has already accepted should instead wait in its socket until it is free. Only a socket nobody accepts on should be removed.

Today handOver returns a plain bool. Anything short of receiving the Taken byte counts as failure: a failed connect, an incomplete write, or a waitForReadyRead that times out. start then tries listen, tries handOver again, and finally calls QLocalServer::removeServer and listens itself. A running instance that accepted the connection but is stuck in long work cannot answer within timeoutMs. It looks exactly like a leftover socket file, so its socket gets removed and a second instance takes over. The write side is also weak. A single waitForBytesWritten can return before everything is flushed, so a long request might not be fully sent.

I want handOver to report three outcomes through a private enum. Taken means it answered. Delivered means the connection is accepted and the request fully written, and the socket is still connected, but no answer came in time. NoServer covers everything else. start treats both Taken and Delivered as HandedOver. It only falls through to listen or removeServer on NoServer. The line between a stale file and a busy instance is whether the connection is accepted at all, which is a better signal than a reply deadline. Simply raising the timeout would only shift the problem. To make sure the whole request is in the socket, I loop on bytesToWrite before waiting for the reply. If the socket dropped during the read wait, the result stays NoServer. A wrong answer byte also stays NoServer.

The header comments for Role and start need updating to match. The test should use a bare QLocalServer that listens but does not read until the start has returned, and start with a short timeout. It checks three things: the start reports HandedOver, the socket file still exists, and afterwards the pending connection holds the encoded request for the file.